Integration rows that a save or delete writes for the store are queued, but nothing in a logged-in session ever sends them. Each session should start sending its queued store-stock messages once the data connection opens and stop when the session ends. Its progress should go to the execution log, so stock actually reaches the store.

Today openSession opens s.dados and configures the execution log, and nothing more. No outbox drainer is tied to the session, so outbox rows written by RecordOperations pile up. The toolbar's committed handler also expects mSessionState->outbox to exist before it can call sendNow. I want a small startOutbox(SessionState&) helper, called right after configureExecutionLog inside the same try, so that a failure to start it falls under the existing UserError handling. The helper builds an OutboxDrainer over *s.dados with the data application name. It registers a StoreStockSender under IntegrationEngine::kStoreStockKind, using settings.storeTimeoutSeconds, routes messages to executionLog.logMessage, and starts the drainer.

Order matters. The drainer holds a reference to the connection, so dropSession must reset outbox before dados is reset. startOutbox also resets any old drainer first in case a session is reopened. The message lambda captures s by reference, which is fine since s is the long-lived session state. A test should check that after login the outbox exists and sends a queued row, and that logout destroys the drainer before the connection without touching a dead connection.